Fonts are picked by plain integers today. Any int is accepted by the font functions, so a mistyped number or a value meant for something else compiles and only shows up at runtime as missing text. The game has exactly three fonts: large, small and digits. I want font identity to be its own closed type, so only those three can be named and the compiler rejects anything else. Building, drawing, measuring and glyph lookup should behave exactly as now. The tests should follow suit and still cover the broken-picture and freed-font cases.

Right now the font module keeps its fonts in a `std::map<int, std::unique_ptr<BitmapFont>>`. `BuildFont`, `GetFont`, `FontHasGlyph`, `DrawString`, `DrawStringScaled`, `DrawStringWrapped`, `MeasureString` and `MeasureText` all take an `int fontId`. The three real fonts are the constants `kLargeFont`, `kSmallFont` and `kDigitFont`. Nothing stops a caller from passing 3 or 9. `GetFont` just answers nullptr for those, and the drawing and measuring functions silently do nothing or measure zero. The tests even lean on this: they build fonts under ids 5 to 8 and ask about ids 3 and 9.

I'll make the id a scoped enumeration with `Large`, `Small` and `Digits` and use it as the map key and parameter type everywhere. A scoped enum gives no implicit conversion from int, which is the point. A type alias over int would change nothing. Scoped enums compare with `<`, so the map needs no custom comparator. I'll keep the map rather than switching to a fixed array indexed by the enum. "No entry" is how `FreeFonts` and a never-built font are told apart, and the nullptr checks in every function already handle it. Callers in the screens, such as the intro screen's menu and credits measuring, have to move to the new names. The screen numbers passed to `SwitchScreen` are getting the same treatment alongside, and any other users of the old constants still need a look.

The tricky part is the breakage test. It can no longer invent fresh ids, so it has to reuse the three real ones. It builds the large font once from a picture missing a glyph row and expects two glyphs. Later it builds the large font again with no picture at all and expects zero glyphs. For that to pass, `BuildFont` must replace an existing entry even when the new build fails, not keep the old one. I need to confirm it assigns into the table rather than using an insert or emplace that leaves a present key alone. The test also doesn't call `BuildTestFonts`, so I'll assert at the top that `GetFont(FontId::Large)` is nullptr. That pins the assumption that each test starts with an empty table, probably because the fixture frees fonts between tests.

Some coverage disappears with the ints. The checks `GetFont(3) == nullptr` and `FontHasGlyph(9, 'A')` can't be written any more. The "font not present" path still matters, though. I'll cover it after `FreeFonts` instead by checking that `FontHasGlyph(FontId::Large, 'A')` is false, next to the existing nullptr, draw and zero-measure checks. Drawing with the broken digits font should remain harmless.

Everything else in the tests is a mechanical rename. The expected rectangles, widths, heights and pixel colours must not change, and that is the real evidence that behaviour is untouched. The same goes for the resource-based font tests, which check glyph counts and picture widths for the real pictures. Those tests also carry includes for a temporary data home and settings that they don't appear to use. I'll drop them if the tests still build without them.

Beyond compiling, the tests should pin down three things. First, re-building a font id replaces what was there. Second, a freed or unbuilt font answers nullptr, reports no glyphs, draws nothing and measures zero. Third, all measurements and rendered pixels for the three fonts match what they were with integer ids.